A slice currently keeps two separate lists of the families that every variant requires. One follows the first variant's requirement order, and the other holds the same families sorted by name. Both are cached, and they must always agree. Callers that need name order use the sorted copy. I want one list, in name order, so that extraction order stays fixed. Keeping a single list means one cache to fill and no chance of the two copies drifting apart.

Right now `find_common_fams` starts from the first variant it meets and walks that variant's `fam_requires()`. It keeps each family whose bit is set in `shared`, the AND of every variant's `family_bits()`. When any variant has fam conflicts, a family is kept only if it is also required by every variant by name. `common_fams_sorted` then copies that result, sorts it, and caches it in `common_fams_sorted_`. `common_requirements` and `was_extracted` both read the sorted copy. `was_extracted` needs it sorted because it uses `std::binary_search`.

My plan is to build the list straight from the surviving bits. I will walk `shared.for_each`, map each number through `list_->family_name`, apply the same by-name check when `by_name` is set, and then `std::sort` the result. That removes any need to remember the first variant, so a boolean `first` is enough, and the "slice is never empty" check reads `!first`. I'm sorting explicitly rather than counting on bit order, because family numbers probably don't follow name order.

After that I will delete `common_fams_sorted` and its cache member, point both callers at `common_fams()`, and update the comments on `common_fams` and `common_requirements` to say name order. Any other caller of `common_fams_sorted`, or code that relied on the first-variant order of `common_fams()`, still needs a search across the project.

Tests should check three things. `common_fams()` should come back sorted. The by-name filter should still drop families when some variant has conflicts. `was_extracted` should still find extracted families.